Some test lines run past the line-length limit the project's formatter enforces. One example is the loop over cleanup handlers in the MemPool cleanup-ordering test. These lines make reviews and side-by-side diffs harder to read. I want them wrapped to fit the limit, with no change to test behaviour.

In the MemPool test that checks cleanups run newest first, one statement is too long. It is the range-for over cleanupA, cleanupB, cleanupC and cleanupA again, with the EXPECT_EQ on addCleanup returning 1 sitting on the same line. Its length probably exceeds the column limit the formatter applies. The same kind of overlong lines seems to show up in the logger, data-listener and utils tests, so this reads as a formatting pass across the test suite rather than a one-off edit.

I'll break the line after the for header and put the EXPECT_EQ as the indented loop body, which is what the formatter would produce. I'll leave out braces so the formatting stays minimal. The loop still runs the same four addCleanup calls in the same order, and the later removeCleanup expectations still see the same handlers. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.